The engine test fixtures are moving from the old helper, which takes a page list plus an options struct with an outline title, to the project's shared test PDF writer. The bookmarks test that plants an "Old" outline must keep working under the new fixture API. It still has to prove that existing outlines are replaced and that titles survive the round trip.

Today the test builds its three-page file with write_test_pdf, passing pages labelled P1 to P3 and TestPdfOptions carrying outline_title "Old". That option yields one outline item pointing at page 1. The fixture header no longer has TestPage, TestPdfOptions or write_test_pdf. In their place are labelled_pages(prefix, count), which returns a util::TestPdfDocument, and write_pdf(path, doc). So this call no longer compiles.

The nearest replacement is to build the document with labelled_pages("P", 3), set doc.outline to a single entry titled "Old" pointing at page 1, and write it with write_pdf. That preserves what the test checks: a pre-existing single outline item that add_file_bookmarks must discard. I assume the outline field takes title and 1-based page pairs, matching the old "page 1" wording; I still need to confirm that in util/test_pdf_writer.h. The path containing spaces and CJK, the entries, and the rest of the test's assertions stay unchanged. Other tests that use write_test_pdf need the same conversion.